Every file that includes the processor header also pulls in the full head panel UI header, because the plugin state holds the head panel by value. Audio and test code pays for UI it never touches. The processor header should stop depending on the panel's definition, and behaviour must stay the same.

Today the plugin state owns `headPanel` as a plain member. So the processor header must see the whole `HeadPanel` class, and any change there recompiles everything built on the processor. I plan to hold the panel through an owning pointer, probably a `std::unique_ptr`, and forward-declare it. Only the files that actually touch it will include `trackerui/HeadPanel.h`. In this file that means the editor's destructor detaching it with `.get()` and `createChild` positioning and adding it through `->` and `*`.

An incomplete type inside a unique_ptr needs the owning type's destructor defined where `HeadPanel` is complete. I still need to check that. Lifetime must not change: the panel still outlives each editor, and the processor destructor still clears its listener. Callers switch to `->` or `*` and add the include: the processor, the stress tests, the settings-dialog tests, the room builder and defaults tests. Those tests should keep pinning the behaviour. The panel's parent is the editor while the editor is open and null after it is deleted. Its bounds and tracker name survive every editor, and its listener is the processor.